The text-form converter for the binary property stream has grown three very long functions: the binary-to-text Value writer, the text-to-binary Value parser, and the tokenizer's Next. Each packs every case into one switch or one if-chain with nested blocks, so they are hard to read, review and extend. For example, a float suffix is handled twice inside the number scanning. I want these functions split into smaller, single-purpose pieces that are easier to follow. Behaviour must not change: every stream and every text must convert exactly as it does today, with the same errors.

Today the writer's Value(level) is one switch on reader_.NextValue(). Most cases write a single token and return. The list, ident, binary, set and collection cases carry whole bodies inline. List and collection each take a TReader::DepthGuard, loop until EndOfList, and recurse into Value or Property. The parser's Value(depth) first switches on token_ to handle strings with '+' concatenation and dotted symbols. It then switches again on tokenChar_ for '[', '(', '<' and '{'. Next() skips blanks while counting lines, then handles words, strings, '$' hex and decimal numbers in one body. It uses local lambdas for the alpha and digit tests.

Nothing is broken. The cost is readability. The decimal branch repeats the digit-skipping loop three times and the suffix check twice: once for floats, and once for the "5d" case, a whole number with a suffix. Both suffix checks lower the case with |0x20 and accept 's', 'c' or 'd'.

My plan is to give each value kind its own method. On the writer side these are List, Ident, Binary, Set and Collection, and the switch becomes a dispatch of "return X(...)". That form works because they all return void. On the parser side they are StringValue, IdentValue, SetValue, ListValue and CollectionValue. Next() becomes SkipBlanks plus a dispatch to Word, String, HexInteger and DecimalNumber. The alpha and digit lambdas become static IsAlpha and IsDigit. Shared pieces become SkipDigits and TakeFloatSuffix, which returns the suffix or 0. I prefer this to keeping the switches and only hoisting bodies. Small named methods let the dispatch read as a table, and they remove the repeated suffix and digit code.

I need to keep some details exact. The DepthGuard must stay the first thing inside List and Collection, so depth is still counted per nesting level. List and Collection need both level and indent. Binary needs indent, and Set and Ident need neither. The binary text can become Put(text + "}") in place of appending and then putting, which gives the same output. In the parser, the two switches turn into a chain: token_ == String, then Symbol, then IsChar tests. I should check that IsChar only matches Tok::Char tokens. If it does, the old "default: invalid property value" paths for non-Char tokens still fall through to the same Error. The '{' case stays inline because BinaryBlock reads raw text. In Next(), tokenLine_ must still be set after skipping blanks and before the End check.

In the number scanner, the fraction test becomes pos_ + 1 < size with '.' and a following digit, which matches the old pair of conditions. The float path sets floatSuffix_ from TakeFloatSuffix(), and 0 means no suffix, as before. On the integer path I must keep setting integer_, integerHex_ and token_ before checking the suffix. Only a found suffix turns the token into a Float with float_ = v. Out-of-range floats still become infinity. Hex still fails on an empty digit run.

Other code probably does not call these private members, so no callers need to change, but I will check with a quick search. Round-trip tests should pin down that nothing changed. They should cover nested lists and collections with and without an item index, and binary blocks longer than BytesPerLine. They should also cover an empty set, sets with invalid names, and idents that look like numbers. For the scanner they should cover concatenated strings, dotted names, "5d", "1.5S", "1e400", an exponent with no digits such as "1e", and "$" with no digits. Error messages and line numbers should stay the same.